The window's font and picture handling lives privately inside the main table window's source: the Windows-face substitutions, the loading of pictures at the screen's density, the fractional point sizes for form fonts, and the request that pulls in the ui library's resources. Other windows and dialogs need exactly the same treatment and today cannot get it without copying that code. The program's name is also typed out as a literal where the minimised window restores its title. Make these shared, so every window renders alike and the program name has one source.

Right now this file carries an anonymous namespace with three pieces of setup that have nothing specific to the table window. registraSostitutiCaratteri maps "MS Sans Serif", "Arial", "Arial Black" and "Times New Roman" to Liberation and DejaVu faces once, guarded by a static flag. figura swaps ".png" for "@2x.png" when the density is above 1, scales the drawing to the wanted pixel size if it differs, and sets the device pixel ratio. applicaPuntiFrazionari walks every child widget and applies a "punti" property as a fractional point size, because the form only stores whole points. A file-level caricaRisorse calls Q_INIT_RESOURCE(assets), since a static library must ask for its resources by name or the linker drops them.

None of that belongs to Tavola alone. Any other form built from the designer has the same whole-point limitation and asks for the same Windows faces, and any window that shows pictures needs the same density handling and the same resource initialisation. Keeping them here means the next dialog either duplicates them or reaches into this file. So I move the face handling into a shared header, facce.h, and the resource and picture helpers into risorse.h, and drop QFont and QPixmap from this file's includes because it no longer uses them directly. In carica, after setupUi, I call a shared applicaFacce instead of applicaPuntiFrazionari. It probably covers both the substitutions and the fractional sizes, so a window gets the whole treatment in one call. I still need to check that the substitutions are registered before the first widget is built, and that the remaining calls to figura and the resource loading in this file resolve to the shared versions.

The literal "Zeffirano" in Form_Resize is the same kind of problem on a smaller scale. The title is restored there, and other windows or dialog captions probably want the same name. So I use a shared TitoloProgramma constant and leave the minimised branch, which calls MostraTempo, as it is.

There are edge cases to keep. The substitutions must still be registered only once, however many windows call into them, so the once-only guard has to move with them. The resource initialisation must still happen before any picture is loaded, and Q_INIT_RESOURCE has to be called from a normal function outside any namespace, so wherever it lands it needs to keep that form. The "punti" property must still be applied after setupUi and before the automatic labels size themselves through seguiTesto, because those labels measure text in the final font.

A test should build a widget with a child whose "punti" is 8.25 and confirm that the shared call gives it exactly that point size. It should confirm that asking for "Arial" resolves through the substitution list, and that a picture requested at density 2 comes back with device pixel ratio 2 and the requested logical size. A check on the restored, non-minimised title should compare it against the shared constant rather than the literal.